Tests can refuse threads started through StartThread, but not the ones CThread makes with its own pthread_create. Those starts only report their outcome, so a test cannot make a CThread fail the way a process out of threads would. One test starter should govern both kinds of start and give both the same edge logging.

Today ThreadStarter_t takes the body and returns a std::thread. StartThread calls it, or plain std::thread, then decides success from joinable() and logs a caught reason string. CThread can only call NoteThreadStart afterwards, because pthread_create cannot produce a std::thread. That is why the test has to call NoteThreadStart by hand to open a failing edge. Wrapping CThread's body in std::thread would lose its own creation path, probably its priority handling. So I will make the starter take a "making" callable that returns 0 or an error number. The starter either calls it or refuses with an errno. StartThreadWith runs the starter under the mutex copy, turns exceptions into numbers, and logs edges from that number. A system_error gives its code, or EAGAIN if the code is 0; bad_alloc gives ENOMEM; any other std::exception gives EAGAIN. The message comes from generic_category. StartThread becomes a lambda that assigns the std::thread, and it still requires joinable().

CThread has to call StartThreadWith around its pthread_create, returning that call's result. That still needs a look. The test helper can no longer wrap bodies, so PauseAtEnd goes, and its users need checking. The "empty thread" case disappears. Tests should cover a returned EAGAIN, a thrown system_error, and bad_alloc. They should also pin that a refused CThread is invalid, that Run and Cancel still behave, and that exactly one "Threads cannot be made (TestWorker: Resource temporarily unavailable)" line appears. Finally, after the starter is reset, a new CThread should be valid again.